In the Preferences window, a keyboard user cannot reliably finish with Return. Depending on where the focus lands when the window opens, or after tabbing into a checkbox, Return either does nothing useful or presses whichever button happens to be focused, rather than OK. Return should press OK and close the window wherever the focus is. Space should still press the focused button.

The preference panel's load() sets up the key-test rows, binds the controls and then calls windowDidLoad(). It never says which button is the dialog's default. Qt dialogs treat every QPushButton as autoDefault, so Return triggers whichever push button has focus, or whichever one was focused last. From a checkbox, Return probably lands on some other button such as a Test key button, or on none. I'll set autoDefault to false on every QPushButton under window_ and then make UpdateButton the default. That way Return always goes to OK, and Space still works on the focused button because it doesn't depend on autoDefault. Giving OK the default without clearing autoDefault wouldn't be enough, because a focused autoDefault button would still take Return. It has to happen after the buttons exist and before windowDidLoad.

The test has to run inside the modal event loop, so a QTimer polls until activeModalWidget() is the panel's window. It covers two starting points. The first is the window's own initial focusWidget(). The second is a visible checkbox given the focus. In each case it sends Return, then checks that the window closed and that UpdateButton's clicked fired. If the window is still open, it clicks Cancel so the loop ends and the test fails cleanly instead of hanging. It also expects some widget to hold focus at all, since otherwise there is nothing to send Return to.